The Iron Continent map is too easy. The enemy's first base falls quickly and has no way to replace its units, and the tank garrisons at the north-east and south-east bases are thin enough that players overrun them without effort. The enemy needs more armour at all three bases, and the first base needs to be able to rebuild its forces, so the map gives a real fight.

In BuildIronContinent, the first enemy base, the one with the power plant at 22,29 and the radio mast at 46,22, has a tower, buildings and a TankGroup at 32,32 with arguments 3, 3. Unlike the north-east and south-east bases, it has no Factory call. The north-east group at 154,29 and the south-east group at 156,155 both take 4, 2. The weak garrisons come straight from those small arguments. The missing factory is probably why the first base cannot reinforce itself.

I'll add a Factory for kEnemy at 24,22, next to the existing buildings. I'll double the first argument of each TankGroup: 3 to 6 at the first base, and 4 to 8 at the other two. The second argument stays 3 at the first base and goes from 2 to 4 at the others. I haven't confirmed what these two arguments mean, probably a unit count and a grid width or row size, so I need to check TankGroup. Bigger groups spread over more tiles. I need to make sure they don't run into towers, buildings or water. The new factory's footprint at 24,22 also has to stay clear of the power plant at 22,29. A test should load the map and check how many enemy tanks and factories it has, and that no units overlap.